The search button in the lookup window's top panel shows only a magnifying-glass emoji. On systems whose fonts lack that glyph it shows as an empty box. The button should always be readable and should tell the user that F7 runs the same search.

In TCustomLUF::BuildWindow the search button is made by the Button helper, which takes a magnifier emoji as its label and "Ανεύρεση" as what looks like a tooltip. The refresh button next to it uses "⟳" the same way. Whether the emoji renders depends on the fonts installed, so on minimal desktops the label can come out as a missing-glyph box. I could pick some other Unicode symbol, but that has the same font problem. Instead I'll label the button with plain "F7", which any font can show and which tells the user the shortcut. I'll also set a theme icon, edit-find, through QIcon::fromTheme. That needs the QIcon include.

When no icon theme is present, fromTheme probably returns a null icon, leaving only the "F7" text. When a theme is present, icon and text show side by side. I still need to check that F7 really triggers the search somewhere, probably in the key handling, so the label doesn't promise a shortcut that isn't there. A check should confirm the button text is "F7" and that the icon is set without disturbing the layout.